The test rig that wires the serial link over a fake device is tied to one fake trip computer. A test that needs a trip computer noting more, such as the simulated car, cannot reuse the rig, so it copies the whole wiring and the COM2/38400 settings by hand. I want one shared rig that any such test can reuse, so the wiring lives in one place and copies cannot drift apart.

Today LinkRig holds a FakeTripHooks member named trip. It wires the link, framing, poller and AdapterConnection around it, and its constructor sets port and link port to COM2 at 38400. SimulatedCar repeats every one of those members and both settings calls only to put a NotingTrip in place of the FakeTripHooks. A change to the rig's wiring would then have to be made twice. I'll make the rig a class template on the trip type, defaulting to FakeTripHooks, and keep LinkRig as an alias of the default so existing users of LinkRig probably need no change. Making trip a virtual-hook pointer would also work, but PidPoller and AdapterConnection take the trip by reference in the member list, so a template parameter keeps the order and lifetimes as they are. NotingTrip has to derive from FakeTripHooks, or at least offer what the rig's helpers use.

SimulatedCar then derives from BasicLinkRig<NotingTrip>. It keeps only the interpreter, its pass counters and its own constructor body, which runs after the base has set the ports. Its trip.readings still points at the base's readings. At the same time the duplicated trip-log reading code moves into shared TripLogRows helpers. The existing link and simulator tests should pass unchanged, and that pins down that the wiring really is the same.